Sound effects played on top of loud music clip on the OpenAL backend. The summed output should ease under full scale instead of clipping, without changing quieter mixes, so that OpenAL behaves like the software mixer, which is getting its own limiter on the summed output.

Today Open() creates the OpenAL context with no attributes, so the device mixes voices however its defaults dictate. Nothing keeps effects piled onto loud music under full scale, and the sum can clip. The software mixer limits its own sum, but OpenAL does the summing itself, so that limiter cannot apply here. The clean fix is to ask OpenAL Soft for its output limiter by passing ALC_OUTPUT_LIMITER_SOFT set to ALC_TRUE in a zero-terminated attribute list to alcCreateContext. That needs AL/alext.h for the enum.

Not every implementation offers this, so I first check alcIsExtensionPresent for "ALC_SOFT_output_limiter". If it is missing, I pass nullptr and keep the current behaviour. The context-failure path and alDistanceModel(AL_NONE) stay as they are. There is no practical way to test a device's limiter in a unit test. The mixer tests instead pin down that the software limiter leaves sums below its ceiling untouched and holds louder sums under the ceiling with their sign kept.